This file and its neighbours don't match the project's formatting style. Includes are ordered inconsistently, some signatures are broken across lines when they would fit on one, and some calls run past the column limit. The style checker flags these files and reviewers see noise. The file should be brought into line with the configured formatter. Behaviour must not change at all.

This source deviates from the formatter's style in three ways, and none of them affects what the code does. The standard headers cerrno and cstring come before pwd.h, sys/stat.h and unistd.h, but the formatter wants them after. The EjecutarArchivo signature is wrapped onto a second line even though it fits within the limit. The xdg-open startDetached return in the no-GUI fallback exceeds the limit and has to wrap its argument list. I'll apply exactly what the formatter produces rather than hand-tuning, so a later run leaves the file untouched.

The other files need the same treatment: case labels indented inside switches, long calls and lambdas wrapped, and single-statement catch blocks collapsed. The reordering of cerrno and cstring is harmless because the headers involved are independent. The quoted-path stripping, URL validation and QDesktopServices path keep their logic as is. No new test is needed. What matters is that the existing suite still passes and that the format check reports nothing for these files.